A packed skin file today loses its definition text whenever it contains characters outside Windows-1252. Names or author fields in other scripts come back mangled after pack and unpack. Packed skins should keep any text intact. They should still be written as plain Windows-1252 when that is enough, so that older readers keep working. Old packed files must still read correctly.

Today ReadPackedSkin hands the rest of the stream to Lines.LoadFromStream, and WritePackedSkin calls lines.SaveToStream. The definition text therefore goes through the string list's own stream encoding. Judging by the symptom, that is probably Windows-1252 only, so anything outside that code page is lost on the round trip. The definition files on disk are moving to UTF-8-first decoding through ReadDefinitionLines. Packed skins should agree with that.

On reading, I take every remaining byte of the stream (Remaining, clamped at zero) into a string and decode it with DecodeTextUtf8First. That covers files with a byte-order mark, unmarked valid UTF-8, and the old Windows-1252 output. On writing, I don't switch wholesale to UTF-8, because older readers expect Windows-1252. Instead I convert with Utf8ToCp1252, convert back, and compare. Only when the round trip differs do I write UTF-8 with its EF BB BF mark. The mark keeps DecodeText able to pick UTF-8 even in readers that never try UTF-8 first.

Tests should cover four cases. Pure Windows-1252 text is written without a mark. Text with a character outside Windows-1252 gets the mark and survives. An old Windows-1252 packed file still decodes. An empty trailing section gives no lines.